Node updates expose one hand-written setter and getter per display attribute, such as set_label, set_red and show_label. Every new attribute therefore needs new accessors, and every caller has to be rewritten by hand. The wanted outcome is to address each attribute generically through its attribute constant, so the set of attributes can grow from a single table. The tests and helpers that build updates should use that uniform form.

Today the round-trip test's random update generator and the LargeCollections case call the named setters directly, one per attribute: set_label, set_size, set_url, set_red, set_green, set_blue and set_show_label. The scalar storage is also fixed in shape. It holds 8 bytes, a single size_ slot and a byte<A> helper, so adding an attribute means touching the storage, the accessors and every caller. I am making the storage generic. It gets per-kind arrays indexed by index_in_kind, and the presence Bits widen with the attribute count. Once that is in place, the named accessors stop paying their way. Callers should use set<diff::kLabel>(...) and the matching get.

In this file the change is mechanical. Each named setter becomes set<diff::kX>, with the same values and the same coin() gating as before, so the random generator draws from rng_ in the same order as it does now. The other tests and the fuzz-style builder need the same rewrite. The merge tests probably deserve a full_record built by iterating for_each_attribute, so that it covers any future attribute. The round-trip over 10000 nodes should keep confirming that the red byte survives the change in storage layout.